HMAC is one-shot today: the caller has to hand over the whole message as a single contiguous span. Authenticating an SNMPv3 message means treating its authentication field as zeros, which forces a copy of the datagram with that field blanked first. The MAC should instead be computable over a message fed in several pieces. The one-shot result must stay identical and key material must still be wiped afterward.

Right now `hmac` builds three `Scrubbed<HashContext>` values on the stack (outer, inner and state). It keys them with `hmac_set_key`, runs one `hmac_update` over the message, and digests into a zeroed `SecretBytes` sized by the hash's `digest_size`. That shape can only take one contiguous input. The SNMPv3 authenticate path seems to want an offset of the authentication field, so it can hash the bytes before it, a run of zero octets, and the bytes after it. I'd rather not copy the datagram for that.

I'll pull the keyed state into an `Hmac` class. The constructor looks up the nettle hash and sets the key. `update` can then be called any number of times, and `finish` returns the digest. The destructor wipes all three contexts with `secure_wipe`, which keeps the scrubbing the `Scrubbed` wrappers gave before. I'm keeping the one-shot `hmac` and making it construct, update once and finish, so existing callers and the RFC 2202/4231 vectors are unaffected. Using `finish` twice, or `update` after it, isn't meant to be supported. I should also check that the header declares the member arrays at the right size and keeps the class from being copied, so no unwiped copy of the keyed state survives.

For tests, the existing vectors should still pass. A new one should show that authenticating a message with its field at positions 0, 5 and the very end gives the same MAC as authenticating a copy with that field zeroed.